The bin reader opens a package file by walking the whole format by hand. It locates the package end, reads and checks the footer and its version, locates the directory, guards the directory length against size_t, and parses the entries. The package library, the tests and the fuzzer already run this same sequence, so the player's reader can drift from the one that is fuzzed and tested. The reader should take its entries from the shared read sequence and keep its current user-facing errors: "VLMBinRec unsupported version!" for a wrong version, and the header-corrupt error for everything else.

Today ReadDirectory opens the file and wraps it in a lambda that does a bounds check with RangeInside and then a positioned read. It passes that lambda to package::LocatePackageEnd, so a catalog signed after packing still finds its package before the signature. It then does every remaining step itself. It rejects ends smaller than kFooterSize, reads the footer through a local ReadExactly helper, and calls ParseFooter. It compares Footer.Version with kVersion. It calls LocateDirectory, checks that Count times kEntrySize fits in size_t, reads the directory, and calls ParseDirectory. Only then does it move the entries into items_.

The package library now has a single read sequence, package::ReadPackage. It takes the file size, a read-at callback and a Package to fill, and returns a Status. The tests show the Package carrying Tail, End, DirectoryOffset and Entries. The Status values they name include Ok, UnsupportedVersion, NotAFooter, NoFooter, DirectoryOutside and DirectoryUnreadable. ParseFooter changes to return a bool, and the version check probably moves into ReadPackage. The fuzzer checks that a successful ReadPackage agrees with LocatePackageEnd and that directory plus footer end exactly at End. The player duplicating those steps is the one copy that nobody fuzzes, so I replace it with a call to ReadPackage.

I keep the existing ReadAt lambda as it is: a range check against FileSize, SetPosition, then ReadInto. The one change is that it becomes a named local so it can be handed to ReadPackage. ReadFromMemory is a poor fit here because it would mean loading the whole file, which can go beyond 4 GiB. Keeping TFileStream behind the callback means only the bytes that the end search, the footer and the directory need are read. ReadInto stays in the anonymous namespace. ReadExactly and the limits include are no longer needed, since the size_t concern now belongs to whoever allocates the directory buffer. I still need to check that ReadPackage keeps the guard that the directory length fits in size_t on a 32-bit build.

For errors, UnsupportedVersion maps to the existing "VLMBinRec unsupported version!" message. Every other non-Ok status, whether the footer is missing, is not a footer, or the directory is outside or unreadable, maps to kHeaderCorrupt, as all of those did before. I should check that ReadPackage reports UnsupportedVersion only after the magic matches; the test encodes a version-3 footer and expects UnsupportedVersion, then corrupts a magic byte and expects NotAFooter. The order matches the old code, where a wrong magic gave corrupt before the version was looked at. Also, if ReadInto throws EReadError partway through a read, that exception still passes straight through the callback, as it did before.

Entries are moved into items_ from Package.Entries in the same way as before, with the same reserve. The comment about signed catalogs moves next to the new call so the reason for the end search is not lost.

For tests, the library tests already cover each status and a reader that fails the directory read. On the reader side I would want a signed catalog that opens with the right item count, a footer with the wrong version that gives the version message, and a truncated file that gives kHeaderCorrupt. Other callers, such as the packing tool, probably need to move to ReadPackage as well, since ParseFooter's signature changes.